Some boot loaders acknowledge the firmware end record with '~' before the final '@'. The update dialogue tests never exercise this. The load should still finish cleanly and report "Firmware load complete.  4 lines sent" with nothing more sent. A warning should appear on stderr exactly when the hex file has no end record.

Today the unit simulator's finishLoaderLine sends a single answer byte per line, and only a '~' answer advances loaderLineNumber_. The end record therefore always gets a bare '@', and the host is never tested against a '~' that arrives after the last line has gone out. I will add a loaderAcceptEnd flag to UnitSimulator::Options, next to loaderXonXoff, and read it from a new command-line option in the simulator's main. When it is set and the answer is '@', the simulator sends '~' first. The extra byte goes out ahead of the normal answer, so the line counter still advances only on a real '~' answer and the received line numbers stay {1, 2, 3, 4}. I still need to check how the host handles that '~'. It probably must not look for another line to send or treat the byte as unexpected.

The new case in FirmwareDialogueEndsAsTheBootLoaderSays reuses threeRecords and expects the same success text as the plain run. I am also adding a loop-wide check that "Warning" appears in stderr exactly when the hex lacks ":00000001FF". That pins down that the extra '~' causes no warning, and that any existing case without an end record does produce one.